For apps that take only signed versions, the updater still asks the server directly for the newest manifest, and the native cache engine cannot say whether an app is in that mode. The updater needs the server's newest manifest, already checked against one of the app's keys, and the shell needs that mode flag from the engine.

The native engine already overrides most of the protocol by handing each call to a helper: `getRunningVersionToken` goes to `versionController_`, `getStoredResource` goes to `requestHandler_`, and `getLocalFilePath` goes to `nativeCache_`. The protocol is gaining a pure virtual that reads the newest signed manifest, so the engine stops compiling until it overrides it. It is also gaining a `servesSignedVersionsOnly` hook whose default returns false. Without an override, the native engine would always report false, even for a signed-only app. I declare both overrides in the same order the protocol uses.

I keep the engine a thin front. The manifest read moves its completion on to `versionController_.readNewestSignedManifest`, which owns the fetch and the signature check. The flag comes from `nativeCache_`. Duplicating either piece of logic here would split it across classes. The completion runs exactly once, on any thread, and it has to carry the offline case too. Tests should pin down that the engine reports the native cache's flag and that the forwarded completion fires once, with either the bytes or a reason.